The Upload button in the main window does nothing today, so a user can't load an update file (.ccr) and write it to the unit from the GUI. The button should open a modal upload window that loads the file, shows messages, a time estimate and progress while writing, reports the outcome, and reacts sensibly if the connection drops.

Right now MainDialog::on_uploadBtn_clicked has an empty body with only a placeholder comment. The worker now actually loads and uploads, instead of answering that it isn't available. It exposes the slots UploadLoadUploadFile and UploadUploadFile and emits a load result, progress, a final result, messages and a time estimate. The GUI just needs to open a window that drives those.

I'll follow the pattern the other dialogs probably use. I'll build an UploadDialog on the stack with this as parent, set the window icon from WindowStyle, make it modal and run it with exec(). Before that I'll wire its two request signals to the worker's slots and the worker's five signals back to the dialog's slots. I'll also connect CommsDisconnected to the dialog with Qt::QueuedConnection, so a link loss is handled after the current event finishes instead of reentering the dialog mid-update. Because the dialog lives only for the call, its connections die with it, and no stale link to workerC remains.

Questions raised mid-upload probably still go through the existing yes/no handling. A test should press uploadBtn with an update file loaded, check that the estimate and progress reach the window, and check that the final result is shown.